The redeposition live table, indexed by step, cell, slot and primitive, is moving to storage that no longer hands out writable references to its elements. The memory wrapper's live setter must still record values exactly as it does today, so that redeposition and the bit-exact parallel-versus-plain comparisons keep working.

Right now `RedepMemory::setLive` writes by assigning through `t_.redepLive(k, i, j, s, q)`, which assumes the call returns a mutable reference into a dense block. The other users of the same tables are switching to an explicit `set(…, v)`: the net redeposition pass, the rotation cell results in the parallel test rig, and probably more. The parallel test no longer memcmps `redepLive.data()`; it compares element by element with `SameBits` up to each `ubound`. I read that as the live table's layout no longer being one flat array that can be addressed by reference. So the setter here has to use `set` too. The reader stays as `live()`, a const call by value, which still works.

I leave `redepStep` on the reference form. The step table is still memcmp'd through `data()` and updated in place elsewhere, so it probably keeps its dense layout. Any other place that assigns into `redepLive` through `operator()` still needs a look, because it will stop compiling. The bit-for-bit parallel test is what confirms the writes land unchanged.